Two window-drawing tests have a lifetime problem. The harness's window tells the widgets they are being removed when it is destroyed, and the widgets log that into a Log that was declared after the harness and is already gone. The tests should stay free of this use-after-destruction so they run cleanly under sanitizers.

In IdleWaitsForTheFirstPaintThenRedrawsOnlyDirtyWidgets and NothingIsDrawnAfterTheHostDestroyedTheWindow, the EditorHarness is declared before the Log. Locals are destroyed in reverse order, so the Log dies first. The ProbeWidgets hold a pointer to the log and are owned by harness.window. When the harness is then torn down, the window notifies each widget that it is removed. A probe that records that event writes into a vector that no longer exists. This is undefined behaviour, and it may pass quietly or crash depending on the build.

The smallest fix is to declare the Log before the harness so it outlives it. I will add a short comment so nobody reorders the lines again. I could instead reset the harness at the end of each test, or make the probes stop logging on removal. Both are more intrusive, and the second would lose information other tests may rely on. Any other test here that builds a Log after the harness probably needs the same reordering, and I still need to check for those.